When a focused control disables itself or its group, the focus stays on a disabled window, and the keyboard has nowhere to go until the user clicks. Windows instead moves the focus on, and a dialog passes it to the next tab stop. Message boxes also need one shared account of what keys answer them. Enter should give the default button, Escape should give Cancel (or OK for a lone OK), and an underlined letter should press its button. The on-screen box and the scripted test session both need to agree with the model's boxes.

Right now EnableWindow marks the window dirty, reports the change, sends WM_ENABLE and returns the old state. It never looks at the focus. So a button that disables itself in its own handler still holds the focus afterwards. My fix: after WM_ENABLE, when the call disables a child window that is, or contains, the current GetFocus, walk up through GetParent while the style has WS_CHILD until I reach the top-level window. I send that window WM_NEXTDLGCTL with zero arguments so that it moves on to the next tab stop. I check IsWindow again after WM_ENABLE, because a handler may have destroyed the window. I skip top-level windows (top == hwnd), because they have no dialog to pass the focus to. I prefer WM_NEXTDLGCTL over picking the next control myself: the dialog code already knows its tab order, and a plain window can simply ignore the message.

For message boxes, MessageBoxButtons already lists the buttons and MessageBoxDefaultAnswer gives Enter's answer. I add two helpers. One asks whether a box can answer a given id. The other maps a virtual key to an answer: Return gives the default, Escape gives IDCANCEL when there is one or IDOK for a single button, and otherwise the letter after the '&' in a button's text, upper-cased, is compared with the key. It returns 0 for "no answer", which means a Yes/No box ignores Escape.

Other code has to follow. The Qt screen should take its Escape behaviour from these helpers and eat Escape on Yes/No boxes. The test session should accept scripted keys and fail on answers the box cannot give, falling back to the most cautious answer. Tests should check that focus moves after self-disabling, that Escape on Yes/No gives 0, that mnemonic letters match, and that an impossible scripted answer fails.